The progress dialog has its own private logic for centring itself on screen. Other windows probably need the same placement behaviour, so it should live in one shared place. The dialog must still appear centred on the available area of its screen when shown.

Right now TProgressDialog has a private member, centreOnScreen(), that is called from showEvent before the base QDialog::showEvent runs. It asks for the widget's screen(), and if there is one it moves the dialog so that its rect centre lines up with the centre of that screen's availableGeometry. That logic doesn't depend on anything specific to the progress dialog. Keeping it as a member means every other window that wants the same placement has to copy it. I'm moving it into a shared WindowPlacement header as a free function that takes the widget. The dialog then calls centreOnScreen(this) from showEvent, and the private method and its declaration in the class header both go away.

The free function has to keep the null-screen guard, so that a widget with no screen is simply left where it is. It also needs to use availableGeometry rather than the full geometry, so taskbars are still avoided. It must keep working when called before the base showEvent, while the widget's size is already known.

A test should show the dialog and check that its centre matches the centre of the available geometry. Other windows that do their own centring probably need a look to see whether they should switch to the shared helper.